The test helper that closes an installer window with Alt+F4 is unreliable. It activates the window, waits a fixed moment, then sends the keys, but it never checks that the window actually took the keyboard. The keypress can land nowhere, or bypass the window manager. The helper should press Alt+F4 the way a user does, and report failure when the window never becomes active.

Right now `PressAltF4` calls `windowactivate` once and sleeps 400 ms. It then sends `key --window id --clearmodifiers alt+F4`, and falls back to a plain `key alt+F4` if that fails. Nothing checks that activation took effect. Keys sent with `--window` go straight to the client, so the window manager's Alt+F4 binding probably never sees them, and the close the test means to exercise may not happen. I'll add an `ActiveWindow` helper that reads `xdotool getactivewindow` and returns 0 when there is no answer. I'll loop, re-activating every 200 ms, until that window is active or 10 seconds pass. If it is still not active, I return false. Otherwise I pause briefly and send a plain `key alt+F4` through the X server, with no `--window` path.

Closing through the window manager can end the installer while `whileRunning` is still processing events. `RunInstaller` then calls `waitForFinished` on a child that has already exited, gets false, and marks the run as timed out. That check must first see whether the child is still running. A test should confirm that Alt+F4 closes the window and that the run is not reported as timed out.